The trailing comments on BillSelection's state members are aligned one column short of the spacing the rest of the codebase now uses. The file should match the project's formatter output, so formatting checks pass and the reformatting doesn't turn up as noise in later unrelated edits.

BillSelection declares money, number, isYuqi, moneyArr and selectArr with trailing comments. Those comments line up with each other but sit one column closer to the code than the formatter places them. The related files are being reformatted the same way. The bill screen's members, the gesture screen's members, Money's one-line bodies, the cards test and the sandbox records all get comment realignment, long lines wrapped or joined, and short functions expanded. That looks like a project-wide pass with a single formatter configuration.

The simplest fix is to let that formatter decide the spacing here, not to hand-pick a column. I'm adding one space before each of the five comments so the block matches what the tool produces. This changes whitespace only: no declaration, initializer or comment text changes, so behaviour stays the same. There's no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.